The mail check keeps asking the server about message after message after the connection has dropped. A server can announce any number of messages, even billions, and each further status, size or fetch call fails the same way. The check can grind through that whole count for nothing. Once the library reports that the connection is gone, the walk over the messages should stop. The connection should then be closed, and the notice should still show the count the server gave.

In `MailCheck::run`, after `NMailPop3Authenticate` returns a count, a loop goes from 1 to that count. For each message it calls `NMailPop3GetMailStatus`, `NMailPop3GetMailSize` and `NMailPop3GetMail`, and it throws every result away except the size, which feeds `bodyBufferLength`. Nothing in the loop notices a closed connection, so a large announced count, or a hang-up right after STAT, means looping over every number with calls that can only fail. The library already returns a distinct negative code for a closed connection, and `MailLibrary::ConnectionGone` names it. I'll assert on the library side that it equals `-Pop3Error::Closed`.

I'll pull the loop into a private static `walk` and return as soon as any of the three calls yields `ConnectionGone`. That includes the size call: a size of `ConnectionGone` is negative, and `bodyBufferLength` would just clamp it to a small buffer, so it has to be checked before allocating. I'm not stopping on every negative result, because a refused message should not end the walk. Only a gone connection makes every later call pointless. `count` itself stays untouched, so the `count < 0` error branch and the later notice still see what the server gave.

Tests: with a fake library that turns gone from the nth call, the log should end at the status, size or fetch call that found it gone, followed by "Close 1" and then "Notice 5". A scripted-server test should also cover a huge STAT count with every message refused, and a hang-up right after STAT, under a short check deadline.